Restoring a project whose legend is shown but whose "地図凡例" box is unticked does not come back as saved. While the legend's boxes are put back, their handlers tick "地図凡例" again, so saving the restored project gives a different file. Loading a project should bring back exactly the saved state, so that saving again without changes writes the same bytes.

The project reader puts the legend form's (Hanrei) boxes back, such as CBMenuTitle, probably by setting their checked state the same way a click would. That fires the same handlers the user triggers. At least one of them probably ticks o->CBExp ("地図凡例") as a convenience, because normally turning on legend content implies the map box. During a restore that side effect is wrong. The file records CBExp as unticked, and the handler overrides it, so the next save drifts. I would rather stop the handlers acting while the reader applies saved values than re-set CBExp after the legend block is read. A later fix-up depends on block order and would miss any other box a handler nudges. The legend itself must still end up shown, with Hanrei->LegendOn true.

The test builds the state by hand: show the legend, untick CBMenuTitle, untick CBExp, then press Button4 again. It saves a.rvx and checks that the file holds the "-1,hanrei" line. It then ticks CBMenuTitle so the live state differs, and restores the file. It should pin three things: CBExp stays unticked, LegendOn is true, and saving to b.rvx reproduces a.rvx byte for byte.